A page background picture that has a transparency mask gets its see-through copy rebuilt on every paint. Scrolling and repainting then repeat that per-pixel work each time for an image that never changes. The masked background should still look the same, but the cost should be paid once when the background loads.

Today TSectionList keeps the cache's BackgroundMask pointer next to BackgroundBitmap. PaintBackground checks whether there is no BackgroundGif and a mask is set, then calls MaskedAsAlpha into a local bitmap before any tiling, so every paint pays for a full-image alpha conversion. The picture and mask are fixed once LoadBackground has run, so the result can be stored. I'll give TSectionList an owned platform::Bitmap holding the masked copy and drop the mask pointer. LoadBackground gets the mask into its local variable for both the GIF and graphics-library paths. Then, only for a picture with a mask that is not kept as the animated BackgroundGif, it builds the copy and points BackgroundBitmap at it. PaintBackground then just uses BackgroundBitmap and no longer needs the imageload include.

Animated GIFs kept as BackgroundGif stay unmasked as before, because their frames change. SetBackgroundImage and ClearBackground must reset the owned copy. BackgroundBitmap now points into the object, so copying a TSectionList would leave it pointing at the other object's copy. I'll check how copies are made. A test should check that a masked background still shows the page colour through the masked parts, that clearing or replacing the background drops the copy, and that an animated GIF is unaffected.